The statistics pages this tool serves (page list, referrer list, edit lists and the monthly calendar) print plain bare tables that look nothing like what the existing counter prints for the same pages. Anyone used to the counter's pages, or anything that reads them, meets a different layout. The pages should come out the way the counter prints them: the same headings, colours, cell layout, date formats, summary columns and totals. The referrer page should show only the first twenty hosts, each linked to its site, while the total still counts every host. Each named list should also offer a choice of every name for deleting.

Today `NamedList` runs its query once and prints a bare `<table border=1>`. Each row holds the escaped name, a date through `Date`, and the count, and a final row gives "Total" with the summed counts. `Calendar` prints one row per page with a cell per day, a blank for zero, then the row sum and the mean. The "Hosts" row prints every day's figure, zeros included, with no sum or mean. None of this follows the counter's markup, which has a navy heading row, black fonts on their own lines, a coloured total row and extra summary columns.

The callers of `NamedList` want different things. The page and skip lists show every row in one date style. The referrer list links each host and shows only the first rows, in a different date style. I will pass two arguments: whether to link, and how many rows to show, with a negative value meaning all. This is simpler than a second function that would repeat the whole row loop. The sum has to be added before the row limit is checked, so the total still covers hidden rows. The referrer caller passes 20. The skip list and both page-list callers pass 0 and -1, which keeps them complete.

The two date styles need their own formatting. The stored value is days since 1899-12-30, so I will subtract 25569 to reach the Unix epoch, turn the result into seconds, and format it with `gmtime_r` and `strftime` in whichever pattern the caller picks. `Date` may then lose its last users, and I still need to check whether anything else calls it. I also need to confirm the file already includes `time.h`. After the table, the same statement is stepped again after `sqlite3_reset` to fill a `<select name=val>` with every name, not just the shown ones. This avoids preparing the query twice. Names pass through `Html` both in the option value and inside the link target.

In the calendar, the page rows and the hosts row should now share one format: a blank for an empty day, then the sum, the greatest day and the mean to two places. I will pull that into one helper, `CalendarRow`, so both rows use it. This changes the hosts row on purpose. It loses its printed zeros and gains the three summary cells, which matches the counter. A heading row with zero-padded day numbers goes first, and the whole table is centred.

For edge cases, the mean divides by `days`, which is the month length and should never be zero. The `shown` test uses a post-increment against the limit, so exactly `shown` rows print. With zero rows the table still has its heading and total, and the select is empty. The link prefix and fonts are fixed text, so hosts with odd characters depend only on `Html` escaping.

A test should check several things. With more than twenty referrers, exactly twenty rows print while the total and the select still cover all of them. The page list keeps every row. The two date formats come out for a known day value. Calendar rows carry sum, greatest and mean, and the hosts row blanks its zero days and has the same summary cells.